When deciding whether the optimising GIF save runs alongside the plan on a second thread, the first frame's pixel count is worked out twice: once inside the "worth a second thread" check and again for the 512 M pixel limit. It should be counted once so both checks use the same figure.

In writeMaxCompressed, alongside is true only when hardware_concurrency() is above 1, worthASecondThread(copy->firstFrame) agrees, and imagePixels(copy->firstFrame) is at most 1 << 29. worthASecondThread takes the frame itself, so it probably calls imagePixels on its own. That repeats the count and leaves two places that could come to measure the frame differently. I want to compute the count once into a local, then hand it to both the threshold and the size ceiling.

That means worthASecondThread has to take a pixel count instead of a frame. Its definition and every other caller still need a look and an update, and callers that hold only a frame will have to call imagePixels themselves. The short-circuit order changes slightly, because the count is now taken even on a single-core machine. That should be cheap. A test should pin down that the decision is unchanged: a frame just under or at 1 << 29 pixels still runs alongside, one above waits, and small frames still stay on one thread.